The analog kick's per-chunk render is one long routine that juggles anonymous scratch buffers (a, b, c, e, f, g) through local aliases. One buffer also quietly changes role partway through: the amplitude buffer later becomes the impact frequency. That makes the code hard to read and risky to change, because it is unclear which buffer holds what at any point. I want the rendering broken into readable steps, with buffers named by what they hold and any reuse made explicit. The sound must not change: the kick's output should stay sample-for-sample the same.

Today processChunk opens by binding local pointers: bufferA and bufferB, drive to c, mainHz to e, bodyHz to f, and amplitude to g. A comment notes that g is used "until the impact frequency takes the buffer over". The same function then handles several jobs in turn. It moves the pitch and impact-pitch envelopes on during silence, using ones as the pitch envelope's peaks and the velocities as the impact-pitch envelope's. It runs the amplitude envelope, builds the frequencies, the tone, the drive, tanh saturation and the impact layer. applyDrive takes a drive pointer even though the only caller passes c. The letters carry no meaning, so every edit means tracing lifetimes by hand.

I plan to rename the members by role (pitchSweep, bodyTone, drive, ones, mainHz, bodyHz, amplitude) and split processChunk into steps. The silent path gets a helper that only advances the envelopes and zeroes the output. The sounding path becomes: amplitude envelope, finding hits from silence, frequencies, tone, drive, tanh, then the amplitude multiply. applyDrive can read the drive member directly. I could give the impact layer its own buffers, which would be the clearest option. But it would add memory to every voice and hide the fact that the existing design already recycles storage. Instead the impact step receives a small struct naming the four buffers it takes over: pitchSweep, bodyHz, amplitude and bodyTone. The handover becomes visible at the call site.

The reuse only works if nothing reads those buffers after the impact step starts. Amplitude has already been multiplied into out by then, so it is free to hold the impact frequency. bodyHz and bodyTone are spent once the tone is made. drive stays outside the struct. When hardness is constant, only drive[0] is written, and applyDrive must keep honouring that, including skipping the multiply when the factor is exactly 1. setup and reset need the renamed clears, and the .cpp bodies need moving into the new helpers.

A test should compare output against renders made before the refactor. It should cover fully silent chunks, a silent start where the impact envelope is still ringing, rising edges mid-chunk, and both constant and ramped hardness and volume.